The connection's keep-alive timing (idle ping after a stretch without sending, drop after a stretch without receiving) is hard-wired to Qt's real timers. That makes it slow and flaky to test, because tests must wait out real milliseconds. I want to be able to drive these timeouts from a controllable clock, with normal behaviour unchanged when none is supplied.

Right now the connection holds two QTimer members, m_SendIdleTimer and m_ReceiveIdleTimer, and SetKeepAliveTimes probably just sets their intervals. Since the timers are concrete QTimers, a test can only exercise the ping and the receive timeout by actually waiting. I'll put the timing behind an IKeepAliveClock interface (in a new KeepAliveClock.h) that hands out IKeepAliveTimer objects. The connection owns them through unique_ptr, and SetKeepAliveClock takes a non-owned clock. I'd rather inject the clock than subclass or mock QTimer, because QTimer's interface is wide and tied to the event loop.

Because a timer object may now be rebuilt when the clock changes, the intervals can no longer live inside the timers. So I'll store m_nSendIdleMs and m_nReceiveIdleMs, starting from kDefaultSendIdleMs and kDefaultReceiveIdleMs. Passing null returns to a Qt-backed clock. Switching clocks while a connection is running has to recreate both timers and start them fresh on the new clock. Tests should pin down that a ping is sent when the fake clock passes the send idle time, that the connection drops after the receive idle time or when a started frame takes too long, that a mid-connection clock swap restarts the timers, and that null restores the real timers.